Many of the signal and interrupt tests wait for the simulated instrument to receive a certain number of commands before they send a signal. If that wait times out, the result is discarded and the test goes ahead anyway. The signal then lands at the wrong moment, and the test fails later with an assertion that points away from the real cause, or it passes without testing what it claims to. A wait that runs out should fail the test on the spot and say how many commands arrived out of how many expected.

Each test here hands run() a callback. The callback calls waitUntil on the InstrumentSim with a predicate such as commands().size() >= 3 and a timeout, then sleeps briefly and calls kill. waitUntil returns whether the predicate came true, but each of these callbacks drops that value. So a slow or stalled instrument and a ready one look the same to the test. The signal goes out regardless, and any failure shows up later, for example in the exit code or in missing working-mode output, where the reason is hard to read.

The fix I prefer is a shared helper in the common test header that all these files already use: awaitCommands(sim, n, timeout). It wraps the same predicate in EXPECT_TRUE and streams a message with the timeout in milliseconds, the wanted count and the count actually received. I am choosing EXPECT rather than ASSERT because it runs inside a lambda that run() calls while the child process is alive. An early return there could skip the kill and leave the child running until run() gives up. With EXPECT the test is marked failed and everything still proceeds in order. The helper is a better fit than adding EXPECT_TRUE at each call site, because the same expression appears in this file, in the faults tests and in the main test file, and one helper keeps the failure message the same everywhere.

One call site does not fit the helper. In the parameterized MmsctlInterrupts test, the second wait uses size() > before || heldBack == Command::Working. When the held-back command is Working, that predicate is already true at the start, so the wait only matters in the other cases. I will make the condition explicit: only when heldBack is not Working do I call awaitCommands for before + 1. In the Working case nothing was ever awaited, so this does not change behaviour, and the other cases gain the check. The first wait in that test, for before commands, translates directly.

Other call sites keep their counts (1 or 3) and their timeouts. The 10s first waits and the 5s follow-up in MmsctlInterrupts carry over unchanged, and the faults test keeps 2 commands within 5s. Waits that already sit under ASSERT_TRUE, like the unitFinished ones in the station tests, need nothing. No new test is needed. What matters is that a stalled instrument now fails at the wait, with the received count in the message, rather than somewhere downstream.